The program still calls the ANSI ("A") forms of Win32 functions in many places, so text passes through the system code page. Japanese strings and window text only work correctly when that code page matches. Everything should use the wide ("W") forms so behaviour no longer depends on the locale.

This file, which runs the sign-roll thread, touches only two ANSI entry points. StopEvent creates each sign's manual-reset stop event with CreateEventA and no name. RollThread reports a finished roll to the listener window with PostMessageA, posting rather than sending because the UI thread may be waiting for this thread to end. Neither call carries text, so switching to CreateEventW and PostMessageW changes nothing at runtime. The event stays unnamed and manual-reset, and the custom kRollEndedMessage keeps its sign and job->roll parameters. The reason to switch anyway is consistency. The project-wide move is to wide calls, and stray A calls left behind would keep showing up in searches for leftovers.

Other files need real work, because that is where strings appear. Window classes and titles, font face names, dialog text and message boxes must go through wide text. Those conversions deserve tests. For this file, a check that a roll still ends with the posted message and that stop events still signal is enough.